Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards, and some copy a helper for reading a file's bytes. Consolidate this so environment handling and file reading behave the same everywhere, including correctly restoring an unset variable.

In this file, a test fixture saves HOME as a string in a member and overrides SetUp and TearDown to point HOME at a scratch directory and later restore it. The saved value falls back to an empty string when HOME is unset, so TearDown sets HOME to "" instead of leaving it unset. The file also keeps a local ReadBytes copy. Other tests have the same save/set/restore code, some hand-written inline, and a bus-address scope unconditionally unsets the variable on exit.

I want one RAII helper next to ScratchDir in the shared test header. It remembers the old value as an optional, unsets it again if it was absent, and takes nullptr to mean unset. ReadBytes moves into that header too, and ScratchDir::Read reuses it. Here, a member initialised from home.path replaces both overrides. It must be declared after home so the path exists when it is built, and it is destroyed first. That means HOME is restored before the directory goes away. The local ReadBytes and the fstream and iterator includes go away, and callers pick ReadBytes up from the header.